Misusing a lumo::expected, such as reading value() of a failed one or error() of an ok one, is guarded only by assert. In release builds that check compiles away, so the caller silently reads an unset member and gets undefined behaviour. These programming errors should stop the process reliably in every build type, the same way across the library's utility types.

Today expected's value() and error() accessors, both const and non-const, and the error() accessors of the second class in this header (likely the void specialisation), use assert(_ok) or assert(!_ok). Under NDEBUG these vanish, and reading _value of a failed expected or _error of an ok one returns whatever sits in that storage. I want the check to hold in every build. The library is moving to LUMO_CHECK from "Common/Check.h" for this, and optional and future are switching in the same pass. I use it here rather than throwing, because operator* already has the throwing role: it rethrows the stored exception. value() and error() stay plain accessors whose misuse is a bug, not a recoverable failure.

So I drop <cassert>, include the check header, and replace each assert one for one with the same condition. The class comment also needs to say that misuse now stops the process instead of being an assertion. A test, probably a death test, should show that value() on a failed expected and error() on an ok one abort even in a release configuration.